When a user stores calibration values through the BET calibration dialog, nothing is written to the audit trail. Gas-flow and gas-path settings go unrecorded the same way. For traceability, every change to a calibration or flow setting should leave an audit row that gives the old value and the new value. The user should also see the usual archive notice when such a row is written.

Right now openCalibration calls CalibrationDialog::run with the database's report table and discards what it returns. Whatever the dialog writes into the calibration fields of a SurfaceReportRecord never reaches the archive's audit log. To get a before and after, I take the slot at reports.count, since that looks like the record the dialog fills. I capture it as calibration JSON (calibrationText in audit_values) before the dialog opens, capture it again after, and send both to state_.archiving.audit as a setting change under the subject "标定吸附量". The notice goes through window_.showArchiveNotice, which is how the flow wiring reports it too.

There are two edge cases. First, count may fall outside 0..kReportCapacity-1, so I only read the record when the slot is in range and skip the audit otherwise. Second, the run result gates the row, so a cancelled dialog writes nothing. I assume run returns true on store; that needs a check. Unlike the flow case, I don't compare the strings; a confirmed store is itself the event. Tests should pin down that the calibration text holds the areas and that the audit rows keep the old and new values.